The connection manager's event handlers (update, disconnect, the TCP retry tick, the TCP link's connected, disconnected and error events, and the host field's exit) exist only as Qt widget methods. They read and set QCheckBox, QComboBox, QLineEdit, QTimer and QStatusBar directly and pass QString around. So this logic cannot be reused under another toolkit, and it cannot be exercised without building real Qt widgets. These handlers should be written once for every toolkit and reach the controls through a toolkit-neutral interface. Their behaviour must stay exactly as it is today.

Today every connection handler is a member of TForm1, which is a QWidget. BUPDATEClick reads RGCON, CBBIDI, CBLIMIT and the three keep boxes through Qt calls such as isChecked. ConnectSerial picks the port from CBCOMP->currentIndex(). TCPConTimer parses EPORT->text() with toInt and a success flag. ApplyConnectionState compares StatusBar1->currentMessage() with a QString built from connection.Status. The same file also holds WireOutput, which connects the timers, buttons and EHOST's editingFinished to these methods through Guarded. It also sets the SimpleTCPClient1 callbacks with QObject* and QString signatures. The logic itself works through OutputState and ConnectionState and is already toolkit-free. Only the control access and the string types tie it to Qt.

I am moving these definitions onto TForm1Handlers. TForm1 will now inherit from it alongside QWidget. Controls are reached through m_ui, whose members TForm1::BindControls fills from the real widgets through m_adapters. The calls become the adapter vocabulary: Checked, ItemIndex and SetItemIndex, Text and SetText, SetEnabled, Active, Start and Stop. Sender parameters become EventSender. I could have kept the methods on TForm1 and wrapped each Qt call in a small helper. That would leave the handlers Qt-bound and the widget class still declaring all of them. Putting the handlers on a base class that only knows adapters is what lets them be written once for every toolkit. The header comment will say so.

The string handling changes with the types. EHOSTExit works on std::string: it uses find(':') against npos where it used indexOf against negative, and substr where it used mid and left. The split therefore still happens at the first colon. TCPConTimer hands the host to SimpleTCPClient1 through QString::fromStdString, because the link still takes a QString. The port comes from an optional-returning parse of the port field text. A field that is not a number leaves the earlier port, as the isNumber check did. The mask with 0xFFFF stays. SimpleTCPClient1Error now takes a std::string message and passes it straight to TcpError. The status bar is updated only when its text differs from connection.Status, and the send timer's interval only when it differs from SendInterval. Those two guards must keep the same "write only on change" behaviour.

Other places must follow. The header drops these declarations from TForm1, along with VaComm1 and SimpleTCPClient1, which the handlers now need to own. BuildWindow must call BindControls before WireOutput, so that m_ui is filled before any event can fire. WireOutput leaves this file but is still called from BuildWindow, so it has to live in a Qt-side file. There it must adapt the link's QString error message to std::string and keep every slot Guarded. The includes change to "SimpleTCP.h" and "VaComm.h", which the include paths of the build probably need to allow. The sending file gets the same treatment, with CountSentGroup writing LS through std::to_string.

Edge cases to watch are an empty CBCOMP, where ItemIndex below zero is reset to zero before the port number is taken. The host field may have no colon or several colons. The port field may be empty or non-numeric. A disconnect can arrive while a lookup or the retry timer is still active. The Active check on TCPCon replaces isActive there and must mean the same thing.

A test should drive TForm1Handlers with fake adapters and no widgets. It should check that BUPDATEClick copies the check boxes into OutputState, and that EHOSTExit splits "host:port" at the first colon and leaves a plain host alone. A non-numeric port must not change the client's port. ApplyConnectionState should start TCPCon only when retry is enabled and it is idle, stop it in the opposite case, and rewrite the status bar only when the text changed.